SublayerRouting, and the clip and target-setup contexts next to it, are filled in field by field after default construction. That makes it easy to leave the layer list, its count or its index unset without any complaint. These required fields should be impossible to omit, so a forgotten one is caught at compile time.

Today SublayerRouting default-initialises Layers, LayerCount and Index to null or zero. The layer executor assigns them afterwards in SetUpSublayers, and the tests do the same. If the layer list or its count is missed, the routing quietly finds no sublayers. I want a constructor that takes the layer array, the count and the index, and I want those three members to lose their defaults. Routing then cannot exist without them. Index may still be null, because the tests pass nullptr for it. Host, the blur scratch and the other optional members keep their current defaults and stay assignable. I am making ClipLayerContext and LayerTargetSetup follow the same pattern.
In the executor, the layer-list choice moves into the member-initialiser list: the frame's layers when the layer has a Buffer, otherwise the internal layers. Because m_Clips takes pointers into m_Dispatch, I declare m_Clips and m_Sublayers after m_Dispatch. The tests switch to constructing the routing directly, and the premultiplied-copy test uses empty arguments.